The program has no way to report which tz database release its time zone answers come from. Users need that release name (such as "2025b") when comparing results across machines or reporting offset bugs. It should be available, and should be empty when it cannot be determined.

The zone helpers (zoneOffsetAt, zoneKnown, zoneNames) all sit on date::get_tzdb(), and nothing exposes which release they are using. The obvious source is the tzdb's version field, but get_tzdb() can throw, and when the library reads the system's compiled zone files it cannot always tell the release. In that case the field is empty or "unknown". So I take the library's answer only when it is a real one, and I catch exceptions instead of letting them escape.

As a fallback, tzdata.zi sits beside the zone files and its first line starts with "# version ". I look in TZDIR when that is set and not empty, and in /usr/share/zoneinfo otherwise. I take the rest of that line, and I return an empty string if the file is missing or the line does not match. That needs <fstream> and <cstdlib>, plus a declaration in the header. A test should set TZDIR to a temporary directory with a fabricated tzdata.zi and check the parsed string. It should also check that a missing file gives an empty result, although the library's own version probably wins wherever it is known.